The installed-roads test, where a room is started from the chat window and its speaker is recorded, clicks at fixed screen coordinates. It uses fixed points for the 多人语音 tab, the microphone button and the 录制 button, and it checks fixed rectangles for the speakers' page, the first speaker's strip and his level meter. When the room window's layout moves even slightly, the test clicks empty space or watches the wrong pixels, and it fails for no real reason. The test should find these things where the user sees them in the window's shot, so it keeps working when the layout changes.

Today the test fixes every point. It clicks (559, 83) to open 多人语音 and watches the rectangle (394, 100, 225, 80) for a change. It clicks (418, 406) to take the microphone. It looks for pure green at row 178 between x 395 and 420 for the level meter. It clicks (315, 47) for 录制 and waits for a 50×20 box around that point to change when the caption turns to 停止. All of these depend on one exact layout. Work on the room's slots, each with a picture, a meter and buttons stacked one below the other without overlap, shifts where things land. The test then breaks even though the window behaves correctly.

A user finds these controls by their pictures. The images sit in the installation under GXQM/Images, so the test can find the same pictures in a shot. I'll add a FindPicture helper that scans the shot for the first position where every opaque pixel of the picture is within a channel distance of 24. It first checks every fifth pixel as a cheap filter, then every pixel. The empty slot is worldCam.bmp scaled to 95×71, and the window and Qt smooth differently when scaling, so an exact match is too strict there. For that case the helper has a scaled mode that accepts a low mean distance (12) instead. Transparent pixels are skipped, so the background behind a picture does not matter. If the picture file fails to load, the helper returns a null rect, and the asserts then report which picture is missing.

The tab captions are text, not pictures, so I need another way to find them. I'll locate Room.png in the tool bar and split.gif, the fold picture at the panel's edge. Then I walk down from below the tool bar, at half the fold's x, until I reach the white display's first row. The 多人语音 caption is the dark ink in the right half of the panel, in the 24 rows from that top edge. An Ink helper takes the bounding box of pixels whose gray is below 80. The panel body, 80 rows below the tabs, is the region whose change shows the page switched. I'll keep this in a small RoomLooks struct so the owner and the guest share it, and it also supplies Record.png for 录制.

I'd rather not read widget geometry through a test hook. This test drives the installed program through its windows and shots, so locating by picture fits the rest of it. Some edge cases: if Room.png or the fold is not found, RoomLooks returns with VoiceTab null, and the assert says there is no 多人语音 tab. The slot picture may show a little after the page switches, so I wait up to 10 s for it. I also save shots of both speaker pages to help when this fails.

Everything else follows from what is found. The first strip starts right below the slot picture and is 96×28; the name sits 14 rows below the slot's bottom. The level meter search covers the strip's first 10 rows and x from slot.left()+1 to slot.left()+25, still looking for pure green. The 排麦 click uses the centre of mai1.bmp. The 停止 check widens the record picture by 12 px on each side and 20 px downward to include the caption.

The test should still pin down the same behaviour as before. Both users can open the speakers' page, and 李四 taking the microphone changes the first strip. His name appears to both. The meter turns green. 录制 opens 录制视频, and a 视频文件*.mpg file appears. The button turns to 停止, and the file is a whole MPEG stream. I need QColor, <algorithm> and <cstdlib> for the new helpers.